When a border is long enough to be walked from both ends at once and reaches the safety bound on contour length, the marks left in the visited plane differ from what a single forward walk would leave. Later border starts then change, so candidate tracing and border tracing can give different borders from the plain forward walk on the same image. The output should match the forward walk in every case, with the two-ended speedup kept for the common case where no border reaches the bound.

Today `Tracer::trace` walks a border alone for the first `kSoloSteps` (16) points. If the border is still open, it starts a second walker from the last pixel going backwards and alternates the two until they meet, then appends the backward points in reverse. When the two meet, the points, marks and length are the same as a single forward walk would give. The trouble is the other exit: when `forward_count + backward_count >= bound`, the loop just breaks and returns the sum as the length. At that point the forward walker has covered one stretch of the border and the backward walker another stretch from the far end. A forward-only walk would instead have marked one continuous stretch from the start. The visited plane in `follow_borders` is what decides which later pixels start borders, so a different set of marks can change every border traced after that.

Mending the marks on the spot would mean undoing what the backward walker set and then walking forward again from where the forward walker stopped. The backward walk's marks are mixed into the same visited bits as the forward ones, so telling them apart would take bookkeeping in the hot loop that the two-walk scheme is meant to keep lean. Dropping the two-ended walk altogether would be correct, but it gives up the speedup on every long border for a case that should be rare. So I will make `trace` a template on whether two walks are allowed. When the bound is reached in the two-walk phase, it returns a sentinel, `kCutInTwoWalks` (the largest `uint64_t`). `follow_borders<true>` returns false as soon as it sees that sentinel. A small wrapper, `follow_all_borders`, then calls a restart callback and follows the whole plane again with `follow_borders<false>`. In the single-walk version, the solo loop only ends by returning, either when the border closes or when `count >= bound`. So after that loop, `if constexpr (!TwoWalks) return count;` suffices, and the solo path behaves as it does today.

The sentinel has to be a value no real length can take. Real lengths stop at `bound`. In `trace_borders` the bound is itself the largest `uint64_t`, but no walk gets near that many points, so I think the collision is harmless. It is still worth a comment. The bound check inside the solo loop is unchanged, so a border that reaches the bound within its first 16 points still returns normally.

The restart has to undo everything `on_border` has done so far. In `trace_candidates` that means clearing `out`, and in `trace_borders` the same. Both lambdas only push into `out`, so clearing it is enough. `follow_borders` also has to start the second pass from a clean mark plane. It reuses a per-thread plane that it clears on entry, as its comment says, but I should check that this clearing happens on every call and not only the first.

While I am changing the signature, I will put the two per-thread point vectors into a `Tracer::Scratch` struct, so `trace` takes one reference. I will also fold `forward_count` into `count`, which the two-walk loop keeps increasing. `forward_count` then becomes the snapshot taken before adding `backward_count`, for the reversal copy. Both lambdas now have to be named so that each pass can use them.

A test should build a plane with a border longer than the bound, long enough to go past 16 points and into the two-walk phase, followed by more borders in later rows. It should check that `trace_candidates` with a small `max` perimeter, and `trace_borders`, give the same borders as a forward-only walk. In particular, the results must not contain the borders from the aborted first pass twice. Lengths that reach the bound should equal the bound-limited forward count.